Formatting a number with a mask pulls polymorphic allocators into the mask interface. Compiling a section needs a memory resource, and the compiled result owns a vector tied to it. FormatMask sets up a monotonic buffer resource over a raw byte array just to keep short masks off the heap. I want CompileMask to take plain storage that the caller lends. Ordinary masks should still compile on the stack and long ones should still work. Formatted output must not change, and the renderer should stop building its result reversed and then flipping it.

Today CompiledMask holds a std::pmr::vector of MaskPosition, and CompileMask takes a std::pmr::memory_resource. FormatMask lends a 256-byte aligned array through a monotonic_buffer_resource. As the vector grows it reallocates inside that resource, so earlier blocks become dead space, and the real capacity of the buffer is hard to reason about. Yet the maximum number of positions is known before compiling. No character of a section produces more than one position. A quoted run gives one literal per inner character, "\x" gives one for two characters, "E+" gives one for two, and a "," or "%" may give none. So the section length is a hard upper bound.

My plan is for CompileMask to take a std::span<MaskPosition> with room for one position per character. CompileState will carry that span and a count, and AddLiteral and AddDigit will write at state.count++. The exponentStart value will come from state.count rather than positions.size(). CompiledMask.positions becomes a std::span<const MaskPosition> over the part that was written, so CompileMask still has to set it to the first count entries at the end. The caller keeps 64 positions on the stack. If chosen.text.size() is greater than that, it resizes a std::vector to the section length and points the span at it instead. A section of exactly 64 characters stays on the stack. Both buffers live in FormatMask until RenderMask returns, so the span is valid wherever it is read. The doc comment must state the sizing rule, because a shorter span would be written past its end.

I am also dropping the default member initializers on MaskPosition. With them, the 64-entry local array would be initialized on every call. Every write already uses a full brace initializer, so no field is left unset, and vector::resize value-initializes anyway. The remaining includes in the header change to match.

In the renderer, output is currently appended to a std::string in reverse. I will replace that with a cursor that writes leftward into a buffer sized in advance, which removes the need for <algorithm>. I still need to check that the size bound covers digits, separators, the sign and the exponent text. Tests should cover the following and compare each result with today's output: masks of 64 and 65 characters, a long quoted literal, escapes, "*" fills, thousands separators with a sign, and an exponent field whose text overflows its positions.